The simulated device can only delay every reply by the same fixed amount. Real devices are slower at some requests than at others, and their timing jitters from one reply to the next, so our link code never sees that kind of timing. I want to be able to slow the replies to chosen commands, and to add a random wait to each reply. A failing run must be repeatable, so the random waits should come from a seed. Users need this on the command line as `--reply-delay CMD:MS`, `--random-delay MS` and `--seed N`.

Today `FaultInjector::onReply` sets `plan.delay` straight from `faults_.delay`, so every reply waits the same time whatever the command. I'll add two sources of wait on top of that. The first is a per-command delay, kept in `Faults` as a 256-entry array indexed by the command byte; it defaults to zero, so nothing changes unless it is set. The second is a random wait from 0 to `randomDelayMax` inclusive, drawn afresh for each reply.

For the random part I'll use a small linear congruential step on a `std::uint32_t` state, seeded from `randomSeed`, instead of a `<random>` engine and distribution. The sequence then depends only on my own arithmetic, so one seed gives the same waits everywhere. To take the range I'll shift off the low bits before the modulo, because the low bits of an LCG are weak. The state only advances when the maximum is above zero, so runs without random delays are untouched.

The command line needs `--random-delay` and `--seed` as plain numeric options. `--reply-delay` needs its own CMD:MS parsing that rejects a missing colon or a command above 0xFF, and it may be given several times. The parser tests should cover those options and that rejection. The injector test should pin down three things: two injectors built from one seed produce identical delays, the delays stay within `delay` to `delay + max`, and they actually spread across the range. A simulator row should check that a slow command doesn't slow the others: STATUS replies take at least 150ms but stay under the 2000ms set for FLASH_MODE.